In the calculator window, the ReCalc button's label is longer than the button is wide, so the text is clipped and the button looks broken. The label should fit inside the button by wrapping onto more than one line. Screen readers should still announce it as one plain phrase. Nearby section headings in the imperial layout are also too narrow for their text and get cut off.

Today the CalculatorWindow constructor tweaks a few controls after building the layout. It names the design-name box for accessibility and gives the forum button a hand cursor. It leaves the ReCalc button alone, so Qt draws its long text on a single line and clips whatever runs past the edges. Qt buttons do not word-wrap by themselves. I plan to break the text at spaces myself, once, at construction, using QFontMetrics on the button's font. The room is the button width minus a small margin for the frame. If the text already fits, or the width is not positive yet, I leave the text untouched. Otherwise I build lines greedily, adding words while the line still fits. A single word wider than the room goes on a line by itself rather than being split. Because the visible text will hold newlines, I first copy the original one-line text into the accessible name, so assistive tools read it as one phrase.

This depends on the button already having its layout width when the constructor runs. That is worth checking, because a later resize would not re-wrap the text. The heading rects in the imperial control table get wider so those headings fit too. A test should pin down several things: the ReCalc text holds a newline, no line of it is wider than the room, its accessible name equals the original text, and a short label stays as it is.